The developer tools (benchmarks, page tour, contact sheet, asset generator) have no help output. Anyone who runs one has to read its source to learn what it does and what arguments it takes. Each tool should print a short usage line and a one-line description when asked for help, then exit without running.

Right now the editor benchmark's main goes straight to setting up its sandbox: it makes a temporary home, creates the config, share, cache, documents and runtime folders, and points HOME at it. It does this before it ever looks at its arguments. A user who runs it with a help flag gets a full benchmark run and a throwaway folder. The same is true across the other tools. Only the page tour prints a usage line, and only when OUT_FOLDER is missing. I want one shared helper, askedForHelp in tools/tool_help.h, that takes argc, argv and a usage text. It prints the text and reports whether help was requested. Each tool's main calls it first and returns 0.

The check has to come before anything with side effects, such as the temporary home, pinning to one core, or setting QT_QPA_PLATFORM. That is why it goes at the very top of main. The editor benchmark takes no arguments, so its text is just its name and what it times. Its busy 1920 x 1080 theme should be stated. A test should pin down that the help flag makes the tool exit 0 with the usage printed and no work done.